In the comparison of two saved sessions, each row can show a different measure on the before and after side, so the numbers are not comparable. Each row should show both sides' values of the single measure the change was judged by, named once and labelled identically.

Today CompareView::side takes only the result. It shows HistoryTexts::measureValue of that result with its own measureName under it, which is the main value of each side independently. The old comment admits the two sides may have been decided by different measures. That is confusing, because the change symbol in the middle column was judged on a specific measure that neither cell may actually show. I want the row to carry one Reading: the measure's id and label plus each side's value. SessionComparison computes it: the main measure when the verdicts agree, otherwise the measure that decided the worse verdict. The header change is that side also receives that reading and the side's measure. Then the caption comes from the reading's label, the same on both sides, rather than from the result.

There are edge cases. A side may lack the measure while still having a result. It then shows the verdict and an empty value through readingValue. A missing result still shows the dash. If there is no reading at all, I show only the verdict. The PDF export needs the same consistency, so it moves to a comparison-specific export with compared rows per page. Tests should pin down that both cells' captions match. They should also pin down that, when verdicts differ, the measure that decided the worse verdict is shown.